The system test rig always starts the program with the fixed printer and service time-outs, so a test cannot shorten or lengthen them for a particular scenario, such as checking how the program behaves when the printer driver or a service connection is slow. Tests need a way to choose these limits for the runs that follow, with the current values staying the default.

Today SystemRig::runProgram fills StartupHooks by copying the constants kPrinterTimeOut and kServiceTimeOut straight into hooks.printerTimeOut and hooks.serviceTimeOut. Nothing in the rig holds these values, so a test has no hook to vary them. Adding parameters to runProgram would mean touching every caller. I prefer to keep the two limits as rig members, initialised from the constants in the SystemRig constructor, and add a setter, setTimeOuts. That way existing tests keep their behaviour and a test that cares calls the setter before runProgram.

The types must match what StartupHooks expects. The printer wait is std::chrono::microseconds and the service limit is std::chrono::milliseconds, and the setter's parameters use the same types. The setting persists across later runs on the same rig, and the header comment should say so. The kRunLimit watchdog is separate and stays as it is. A test should set a short service time-out, run against a slow or unresponsive service, and check that the program gives up well within the watchdog limit. It should also confirm that a rig left alone still uses the defaults.